The TUN forwarding path moves packets both ways between the service stream and the host's TUN device, but it keeps no count of the bytes it forwards. The userspace path and the local listener are being taught to report traffic and connection figures. Without counts here, anything reporting on a tunnel that uses a TUN device has nothing to show. Callers of the forwarding entry point should be able to hand in a shared counter object and read bytes each way from it. Existing callers that pass nothing must keep working unchanged.

Right now `forward_packets_inner` takes the stream, the TUN device, the shutdown receiver and the MTU. It spawns `run_forwarding` on a strand of its own, and that runs two workers in a parallel group beside the shutdown wait. `deliver_stream_packets` pulls parsed packets off the queue fed by the stream reader and writes each one to the TUN device. `send_host_packets` reads host packets from the device, packs as many as are already waiting into one batch, then does one `write_all` to the stream and one flush. Neither worker counts anything, so the forwarded bytes are invisible to whoever started the tunnel.

The counter object should come in from the caller as a `std::shared_ptr<TunnelStats>`. The caller keeps reading it while the forwarding coroutine owns the stream and device and outlives nothing in particular. I give the header parameter a `nullptr` default so current call sites compile untouched. Inside `forward_packets_inner` I swap a null pointer for a fresh private `TunnelStats`. That is cheaper to reason about than a null check on every packet in both hot loops, and it costs one allocation per tunnel. From there I pass the shared pointer into `run_forwarding` and a plain reference into each worker. The strand coroutine holds the shared pointer for as long as the workers run, so a reference is enough for them.

The directions need care because "device" is overloaded in this file. The userspace iOS reader counts bytes it reads off the stream as `bytes_from_device`, and its writer counts bytes written to the stream as `bytes_to_device`. So in the stats, "device" means the peer on the far side of the stream, not `tun::TunDevice`. To match, bytes that arrive from the stream and go into the TUN device count as `bytes_from_device`, and host packets sent out on the stream count as `bytes_to_device`. Getting this backwards would make the two paths report opposite figures for the same traffic.

Each count goes in only after the write it describes has succeeded. In `deliver_stream_packets` I add the packet's size once `write_packet` returns success, so a failed write ends the loop without counting. In `send_host_packets` I add `used`, the batch length, right after `write_all` succeeds and before the flush. A flush failure therefore still leaves that batch counted. I accept this because the bytes were handed to the stream, and it matches the userspace writer, which counts after `write_all` as well. Packets that `check_tun_packet` rejects are never put into a batch, so they stay uncounted, which is what the userspace tests expect of dropped packets on that side.

Both workers run on the same strand, so the counters have no contention from this path. They are still read from elsewhere, so I go through `TunnelStats::add` rather than touching the atomics directly. I should make sure the callers that set up a TUN tunnel actually pass the shared stats object they report from. Otherwise the new counts land in the private fallback and nobody sees them; those call sites still need a look.

A test should run the forwarding loop over a scripted stream and a fake TUN device, if one exists for this code. It should push a few packets each way, including an over-long host packet, and then check that `bytes_from_device` equals the sum of the sizes written to the device. It should also check that `bytes_to_device` equals the total written to the stream, with the rejected packet left out. A second test should confirm that calling without stats still forwards and shuts down as before.